The layout check decides from the first data line alone. If that line has a stray quote and, read either way, does not hold the file's number of fields, the whole file is refused. Only that one row should be refused, by name, while the rest of the file imports.

Today hasTheLayout sets has from the first line that forEachDataLine hands it, then returns false. Since that gives a one-line check, returning false probably means "stop". The line counts if its fields, read with quotes, or FieldCountAsWritten match layout.fieldCount(). This clashes with the promise that one row's stray quotes never refuse the whole file. A first line with a stray quote that matches neither count fails the file. That row is refused by name later anyway, so it should not speak for the file's layout. This matters more now that a ditto quote followed later by another quote is read as stray, not as TabInside.

I keep reading lines while the line does not hold the fields and line.stray.found(). The first line that holds the fields decides true. The first line with no stray quote decides by its counts. A line without a stray quote that fails still refuses the file, as before. If every line is stray and none holds the fields, has stays false. I also need to reword the comment above the function. Tests should cover a file whose bad, stray-quoted first line is followed by a good line (accepted) and one whose first clean line has the wrong count (refused).